Every collision handler passes its own long function name to Trace as a hand-typed string literal, for example "vnx_Object_bossTentacle_Collision_a8f94fd2_…". These strings can drift from the real name or be copied wrong from a neighbouring handler, and then trace output points at the wrong event. Trace labels should always match the enclosing function without anyone retyping them.

Right now each Collision handler in bossTentacle opens with a Trace object whose label is a literal copy of the function's own name. The GunModule, objThinPlatform and parentWall handlers are examples. The names carry long GUID-like suffixes, and many handlers share the same suffix, such as 4859914a_… across Crate, Heal1, enmSnail and others. That makes a copy-paste slip easy, and nothing catches it. A mismatched label does not change game behaviour, but it quietly misattributes trace output.

I'll hand Trace `__func__` instead. The compiler supplies the enclosing function's name, so the label can't drift, and the text stays exactly what the literals held today. I'm choosing this over a macro wrapper because it needs no new identifier and works with Trace's existing constructor. I still need to check that this constructor accepts a const char* with static lifetime, which `__func__` provides. The same swap goes across every other object file's collision handlers so the pattern stays consistent. A test should check that a handler's trace label equals its function name.